Several source files drift from the project's formatting style. Many lines run past the agreed column limit, especially long error-message concatenations, GDAL calls with many arguments, and pointer arithmetic on row buffers. In the gridding code the CPL headers also sit after the GDAL headers instead of in sorted order. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error text or output files.

The gridding code reads a point file in readPoints, grids it with GDAL in gridPoints, and reads a drawdown grid back in readDrawdownGrid. It works, but much of it is written as long single lines. Examples are the "cannot read point file" throws that join the path and errorString, the invdistnn recipe assignment, the GDALGridCreate call, the GS7BG driver error, the GDALCreate call inside the Dataset constructor, and the GDALRasterIO call whose buffer offset is a product of two size_t casts. The include block lists gdal.h, gdal_alg.h and gdalgrid.h before cpl_conv.h and cpl_string.h, which is not alphabetical. Other files have the same problem: the drawdown sampling code, the plot document's JSON and BMP helpers, and the main window's font, automation and stylesheet setup.

The cause is simply that these lines were written or edited without running the formatter, so line width and include order were left to hand. Nothing here is a functional bug. The aim is consistency, so that a format check passes and future changes to these files show only real edits.

I want the formatter to make the edits rather than hand-wrapping them, because hand-wrapping drifts again at once. That means accepting its choices even where they look odd at first: breaking before the "=" in declarations such as the recipe string and the GDALGridCreate result, putting binary operators like "+" and "*" at the start of continuation lines, and splitting the short one-line lambdas and functions (put16, put32, kindName, twips) into blocks. I will not break the long invdistnn string literal. The formatter does not split literals, and splitting it by hand would risk changing the parameter text that ParseAlgorithmAndOptions parses.

Sorting the includes is the one change that could do more than move whitespace. In practice the CPL headers are foundational, so putting cpl_conv.h and cpl_string.h first should be harmless. I still need a build to confirm that nothing relied on the old order. I also need to check that every wrapped message concatenation keeps the same pieces in the same order, for example "cannot read point file " + path + ": " + errorString, and that the row offsets (rows - 1 - row) times columns keep their grouping after the line breaks. Those offsets decide which row goes north and south in both gridPoints and readDrawdownGrid, so a misplaced parenthesis there would flip the grid.

This should be one pass over every file the formatter flags, not just this one. The sampling, plot-document and main-window files need the same treatment so the tree is uniformly formatted. The formatter configuration presumably already expresses the column limit and include sorting. If it does not, that still needs a look before running it, so the result is reproducible for everyone.

Tests should show that behaviour is unchanged rather than pin down anything new. The existing suite must still pass, particularly anything that grids points, reads drawdown grids back, or compares error messages. Running the formatter in check mode across the tree should then report no differences. Ideally that check runs alongside the build, so unformatted code is caught early instead of building up again.